When the file-backed secure store finds its saved file damaged, the person loses every saved setting and has no way to learn where the broken data went. The store should keep the damaged file intact for hand recovery, keep every value that can still be read, and report where the copy is.

The store keeps `path_`, a `loaded_` flag and a `values_` hash. The interface it implements now gets a virtual `damagedCopy()` that returns nothing by default, so I override it here and back it with a `damagedCopy_` optional that loading fills in. It holds a value only after the store has been used and only when this run found damage. A clean reopen must report nothing. Recovery keeps only the complete "key": "text" pairs before the first fault. Nothing after the fault is trusted, and values that are not text are skipped, as they would be in a sound file. I keep this contract in a comment on the accessor.

The tests need to pin several things. The copy is named "<path>.damaged-<UTC time>", holds the original bytes exactly, and has mode 0600. Earlier copies are never replaced. The recovered values are written back, so the next start reads them from a sound file. Edge cases to cover: garbage appended, a cut inside a value, a cut after a key, a malformed later value, bad UTF-8, non-text values, a top-level list, a bare string and an empty file. The last three yield no values but still produce a copy. The caller that should show the copy's location to the person probably still needs a look.